The settings screen shows the last-sync age only in English ("never", "just now", "5m ago" and so on), even when the app is set to Spanish. Other user-facing texts, such as master-password validation messages and biometric labels, also stay English. When Spanish is selected, these texts should appear in Spanish so the screen reads consistently in one language.

Today SyncStatus::formatSyncAge returns hard-coded English literals. It gives "never" when there is no valid timestamp and "just now" for a negative age or one under a minute. Otherwise it gives a count with an "m ago", "h ago" or "d ago" suffix, computed from microseconds and truncated. Nothing consults a language setting. The project already has a Spanish switch for error texts in service_error.h, errorTextsSpanish() with a setter. I want to reuse that switch instead of adding a new locale mechanism or threading a flag through the static formatter. Qt's tr() machinery would need translation files that this code doesn't use. Spanish word order differs, with "hace" coming first, so a suffix swap isn't enough. I'll build the Spanish forms with arg(): "hace 5 min", "hace 3 h", "hace 2 d". The thresholds and truncation stay the same. I'll keep the English output byte-identical so the existing parameterized age rows still pass.

The same pass covers MasterPasswordPolicy::validate and the biometric labels in the unlock and settings controllers. The test should set Spanish, check "nunca", "ahora mismo", and each unit's format, then reset the flag so the global state doesn't leak into other tests.